Converting HEIC pictures needs more control, and the code around conversion needs to be easier to test. Users want to leave GPS and location data out of the converted pictures when they share them. They also want to choose whether an existing output with the same name is replaced instead of being written under a new name. Callers and tests need to know exactly which files a conversion wrote. Tests also need a small memory budget for the picture store instead of the fixed 500 MB limit.

Today the Settings struct holds only format, keepExif, sizePercent and quality. The store's memory limit is a file-local constant, kMemoryLimitMb of 500, in the source file. Both collectHeicPicDataToMap and isExceedMemoryLimit compare m_nUsedMemorySize against it, so a test cannot reach the "exceed Memory Limit" path without loading a lot of data. I will add stripLocation and overwrite to Settings, both false by default, so current behaviour stays the same. I will move the budget into the header as kMemoryBudgetMb, with a per-object m_dMemoryBudgetMb and a setter, and both checks will read the member. The used-memory figure stays static, so a small budget on one object only changes what that object accepts.

The conversion path only counts the files it commits, so I will collect those paths and expose them as lastOutputs(), backed by a QStringList. That means including QStringList here. The paths need to be recorded before each name is released, and only for files actually written. I probably also need to clear the list at the start of each conversion. Overwrite must not replace the source file itself, a directory, or a name another running conversion has reserved. Tests should check that stripping location removes GPS and XMP location data while keeping the rest of the EXIF, and that an existing plain name is replaced only when overwrite is on. They should also check that lastOutputs lists exactly the files written, and that a tiny budget refuses collection.